The benchmark program can only run its full measurement pass: start-up, change rounds, idle cost and the rest. It gives no focused way to measure how long a single change takes to reach a node while the change feed is up. It also cannot set that latency beside its floors taken in the same rounds, or beside one transaction sent to 100 nodes. It cannot compare the installed config_center against another build of it in alternating blocks either. We want a latency-only mode with a configurable number of blocks and rounds, and optional other programs to compare against. That would let a performance change in parameter calls be judged fairly, within the same run.

Today main() parses the options, ignores SIGPIPE and calls Measure(o), which runs every stage of the benchmark. ParseArguments knows --quick, --rounds and --idle-seconds, and the usage text describes only that full run. None of it touches ROS directly, so the benchmark process never initialises rclcpp. The node it measures is always the installed config_center, which StartNode launches through the test support.

The need comes from a change in how parameter calls decide a service is matched. ParamCalls now skips rclcpp's service_is_ready() walk over the graph cache for any service that has answered since the graph last changed. To show that this helps, I want latency numbers for the old and new builds taken in one run, in alternating blocks, so drift in the machine does not decide the result. The full pass is too slow and too noisy for that, so I am adding a separate mode rather than folding it into Measure.

The mode is selected with --latency. --blocks sets the number of blocks, with 3 as the default in the usage text, and --rounds keeps its meaning as the number of changes per block (200 by default). --compare-with can be repeated, and each one names another program. The list of programs always starts with "config_center", followed by any compare-with entries, and goes to RunLatencyComparison in a new latency_run module. That module probably needs its own rclcpp node to watch the change feed and to send one transaction to 100 nodes. So main calls rclcpp::init only in this mode, and calls rclcpp::shutdown before returning 0. An exception that escapes still falls through to the existing catch, but it skips shutdown; that probably matters little in a benchmark process about to exit. StartNode gains a program argument that defaults to "config_center". Any other name is started as a plain test::Process, so the same start-and-wait-for-ready logic applies to the other builds.

The options struct needs latency, blocks and compare_with fields with sensible defaults. Parsing of --blocks reuses ParseCount, so bad values fail the same way --rounds does. The usage text documents the new form. The correctness side of the ParamCalls change is pinned down by a test that restarts a target cleanly and expects a change made right after to reach the new instance well within the answer deadline.